Diagnostics are scattered: some go straight to stderr with fprintf, others to stdout with printf, and the zmanim parser takes a caller-supplied FILE*. The background-image load failure should go through one shared reporting path, like the other messages, so warnings can be collected and tested consistently.

Today, when gdk_pixbuf_new_from_file fails in CurrentBackgroundImage, the code writes the path and the GError message (or "unknown error") to stderr with fprintf. The rest of the project is moving warnings and messages into a common diagnostics header with DiagWarning and DiagMessage. Examples are the settings-save and install-error warnings in the main window, the holiday-lookup message, and the zmanim parse errors, which no longer take a FILE* parameter. This file should follow the same path, so I include base/diagnostics.h and send the same text through DiagWarning. A load failure is a warning, not a plain message.

The text stays the same: the "Error loading background image" prefix, the path, ": ", the message, and the trailing newline, now built as a std::string. The GError is still freed afterward. The null-error case still falls back to "unknown error". A test should check that a missing image file produces exactly this warning text through the diagnostics channel and still returns no image.